zelq only accepts its global options, such as --home, --yes and --no, when they come before the command. Users naturally type them afterwards, as in "zelq status --home DIR" or "zelq login --home=DIR --yes", and they expect these to behave exactly like the leading form. A trailing --home with no value should fail the same way a leading one does, with the usual "incomplete option" usage error and exit code 2. This matters for scripts and for anyone who appends options while editing a command line.

As I read the tests today, the global options are always placed ahead of the command, as in "--home DIR status" or "--home DIR --yes login". The argument handling probably reads options only until it reaches the first bare word and treats that word as the command. Anything after it is then either handed to the command or rejected. So a trailing --home is probably not recognised as the global option at all.

I want the global options accepted anywhere on the line, so the command word can come first. I would rather not teach each subcommand to understand --home, --yes and --no. That would repeat the same handling per command and could drift. A single pass that pulls the global options out wherever they appear, with the remaining word taken as the command, keeps one definition. The tricky cases are a trailing --home with nothing after it, which must still give "opzione sconosciuta o incompleta: --home" with exit 2, and the --home=VALUE spelling, which must work in the trailing position too. Unknown options such as --forse must still be rejected. "status --help" must still print the status column list, so --help after a command keeps its per-command meaning.

For tests, I would switch the fresh-folder status run to "status --home DIR" and check that the output is unchanged. I would run the short-configuration case as "login --home=DIR" followed by --yes or --no, which covers both the equals form and trailing confirmation flags. I would also add "login --home" to the usage-error table.